On the Edit screen, a narrow list cuts long keys short, and there is no way to read the whole key without widening the window. Each row should show its full key when the user hovers over it. This should also hold after a row is added or renamed.

Right now readList builds each Edit row as a bare CatalogueOrderItem holding only the key text. cmdOK_Click does the same when it adds a row. When it renames a row, it calls setText on column 0. None of these paths sets a tool tip, so a key clipped by a narrow column cannot be read. I want one helper that creates a row and sets both the text and the tool tip to the key. A second helper updates both together, so a renamed row never keeps a stale tool tip. Both can be static, since they touch no screen state. With them in place, cmdOK_Click no longer needs the CatalogueOrderItem include.

The merge branch reuses an existing row found by findExact. That row already has its tool tip from readList or from an earlier add.

A test should check that every row has a tool tip equal to its text. It should check this after readList, after an add, and after a rename, ideally with the window at its smallest. The window walk now covers every screen at minimum size, which should catch clipping generally.